Property list parsing accepts text that is not valid UTF-8. An XML plist containing bytes that are not UTF-8, or a binary plist whose strings or dictionary keys hold arbitrary bytes, currently comes through as a normal value, and every consumer of keys and strings then has to cope with non-text. Such input should be rejected with a clear "not a property list" style error. Separately, writing a date that lies far from 2001, or that is NaN, goes wrong in conversion because libplist only takes 32-bit seconds. Such dates should be written as the nearest date libplist can represent.

Right now parseXmlPlist passes the text straight to XmlPlistReader, and the binary branch of parsePlist returns convert(root) as is. libplist passes string bytes through without checking them, so a binary list whose ASCII-typed strings or dictionary keys contain arbitrary bytes produces a PlistValue holding non-UTF-8 std::strings. Nothing after that point checks encoding. For XML the simplest boundary is the whole document. XML plists are UTF-8 throughout, so one isValidUtf8 call on the text before reading handles it, and I don't have to hunt for every place where the reader builds a string or key.

For binary input there is no single text buffer to check, so I'll walk the converted tree. It checks every string value and every dict key, and recurses into arrays and dicts. Recursion is fine here because the tree is already bounded by kMaxDepth by an earlier check, the same argument the existing depth-bounded recursion in this file relies on. I could check inside convert instead, but convert returns a plain value, and adding a separate pass after it keeps the failure reporting in parsePlist, where Result is available. I probably need to confirm that isValidUtf8 is declared where both call sites can see it. The error should say that the binary list holds a string that is not text.

The date writer in toNode casts secondsSince2001 to int64 and then to int32. Out of that range the cast is undefined, and NaN is undefined too. I'll treat NaN as 0. I'll clamp values below INT32_MIN or at or above INT32_MAX to those bounds with zero microseconds. For values in range I'll use std::floor rather than the truncate-then-adjust trick, which needs <cmath>. Negative fractional times still floor downward, so microseconds stay non-negative.

Tests should cover the following. An XML plist with an invalid byte inside a string fails. A binary plist with a non-UTF-8 key fails, and so does one with such a string nested in an array. Valid multibyte UTF-8 still round-trips. Dates of NaN, ±1e12, and a negative fractional value such as -0.5 serialize to 0, the clamped value, and -1 s plus 500000 µs respectively, without crashing.